One free function, EncodePng in FrameBuffer.h, has a link-time meaning: libpng on the desktop, the page in the browser build. The desktop and browser encoders cannot coexist in one build, and which encoder WritePng uses is fixed by what gets linked, not by the caller. Each caller should choose the encoder it wants explicitly, with the graphics layer staying platform-neutral.

Today FrameBuffer.h declares EncodePng, WritePng and ReadPng. WritePng calls EncodePng internally. This browser file defines EncodePng by copying the buffer into RGBA and handing it to the page. OfferPng uses it, and so does the picture-saving code elsewhere. Because the symbol is resolved by linking, nothing in the source says which encoder a path uses. libpng's version and the page's would collide if both were ever present.

I'll make the encoder a parameter: a PngEncoder function-pointer type, taken by WritePng. I pick a plain pointer over a std::function because every encoder is a free function. The page encoder gets its own name, EncodeHostPng, declared in platform/HostPng.h. This file defines it, includes that header, and OfferPng calls it. The window's WritePng and SavePictureInFolder pass or call EncodeHostPng explicitly, and libpng's encoder moves behind png/PngFile.h.

The contract stays the same: an empty image still gives empty bytes, which OfferPng reports as a failure. Tests should pin down that WritePng writes exactly what the given encoder returns. They should also check that an empty result leaves no file behind.